The design form holds one catch-all state object. That object mixes the design the engineer edits with other things: the results of the last analysis, the busy flag, the status text and the analysis worker. Because of this, it is hard to tell what a design file saves and what an export describes. The form should keep these separately, so that each of them has a clear owner and purpose. What the user sees should not change.

Today DesignForm keeps everything in one member, state_. That member is a DesignState which derives from Design, and it adds the results, the analysed design, the selected solution, analysisBusy, statusText and the worker. Code that saves passes state_ straight to where a Design is wanted. openDesign resets it with discardResults followed by a static_cast assignment. The exports read state_.analysed. It is easy to mix up "the design being edited" with "the design the shown results came from". In writeDesignBeside those are exactly the two that must not be confused: the file beside an export has to hold the analysed design, not whatever is in the form now. I'm splitting state_ into design_ (a plain Design), shown_ (the result, its design and the selected solution), analysisBusy_, statusText_ and worker_.

The worker is declared last so that it is stopped and joined before anything it writes to goes away. The notifier still comes before it. Alternatively I could keep DesignState and only add accessors, but the cast and the inheritance would remain.

In this file, formSnapshot takes rules, core and coreSet from design_. The busy check before opening a design uses analysisBusy_ and worker_.held(). writeDesignBeside compares against shown_.design and writes it.

Tests should pin down two things. First, a design file beside an export matches the analysed design even after the form has been edited. Second, opening a design is refused while the form is busy. The other callers of designState(), probably the dialogs and the tests, need a look.